The day-list and queue panes read each selected telegram file whole, and they read it again on every refill or scan, even when the file has not changed. A very large file stalls the window. A file that exists but cannot be opened empties the list or loops back into a refill. The raw line copies also appear as telegrams. The panes should show a bounded head of any file at once and say when it is cut. An unreadable file should be marked plainly in the pane. An unchanged file should not be reread. Raw copies should stay out of the lists.

At the moment LoadTelegramText does a readAll and then decodes. For UTF-16 with a byte-order mark it decodes either byte order, and otherwise it uses code page 1251. TelegramListPage::selectionChanged calls it on every selection, including the selection a refill makes, and treats a failed read as "file gone", which triggers Fill(). The queue page calls RefreshQueueList on the same kind of failure. A file that is there but locked or unreadable therefore causes refills until something changes. isInProgressName keeps out only names that contain ".tlg" or ".rcv". That lets the raw line copies through, the ones IsRawCopyName in telegramfiles recognises.

My plan is to move the decoding into a shared telegramText so that a bounded reader can reuse it. LoadTelegramHead reads up to byteLimit bytes. When the head is shorter than file.size(), it appends a note saying how many bytes of how many are shown. An odd trailing byte in UTF-16 is dropped. The list panes get kListPaneReadLimit at 64 KiB, and the queue uses its own limit. To tell "gone" apart from "unreadable", StampOf returns nothing only when the file does not exist. A FileStamp holds path, size and last-modified time, and its defaulted == lets a page skip rereading when a refill selects the same unchanged file. When the file is gone, the page deletes just that row and does not refill. When it is unreadable, the pane shows kUnreadableFile and the editor and print buttons are disabled.

I am renaming isInProgressName to isUnlistedName, which adds IsRawCopyName, so every caller needs updating. Tests should check several things: a file over the limit shows exactly limit bytes plus the note; a file at or under the limit shows no note; both byte-order marks decode correctly; an unopenable file gives nullopt while StampOf still gives a value; StampOf of a missing path is empty; and raw copy names are left out of ReadTelegramList.